Making a widget clickable currently needs a special subclass: ClickablePanel for frames, plus a separate clickable label class. Row labels, banner panels and chart-opening labels each set the pointing-hand cursor by hand. Any plain widget should be able to report a left click and show the hand, without needing its own subclass.

Right now ClickablePanel subclasses QFrame and overrides mouseReleaseEvent. It emits clicked() on a left-button release inside rect(). A separate ClickableLabel does the same for labels. Callers in the sheet and options pages must pick the right subclass and set the cursor themselves. One options label even has to be created as one type or the other and then static_cast to connect. That is awkward, and it doesn't scale to the chart labels I'm about to add.

I'll replace the subclass with a QObject that installs itself as an event filter on the watched widget and is parented to it. It applies the same test: left button, release position inside the widget's rect. It doesn't consume the event, so the widget's own handling still runs. A free function returns the existing notifier if there is one, otherwise it sets the cursor and creates one. That lets repeated calls share one notifier. Then ClickablePanel and ClickableLabel get dropped from the callers. Tests should check that a left release inside the widget emits clicked(), and that a right click or a release outside does not. They should also check that a second lookup returns the same object.